Pages now load as reduced bitmaps when shown smaller than they really are. When the user drags the page, the dragged copy is scaled up from that small picture, so it looks blurry. The drag copy should stay as sharp as the full-size page.

In mousePressEvent, when ModoAjuste is below 7 and the scaled size stays within PixelesMaximosArrastre, I build the drag pixmap from Imagen.Picture. I scale it to tamano, which is the page's Width and Height converted from Twips and multiplied by the device scale. Page loading is moving to modPNG::CargarPagina, which can leave Imagen.Picture reduced to its displayed size. On a high-DPI screen, or whenever tamano is larger than that reduced picture, Qt::SmoothTransformation has to upscale, and the dragged page comes out soft.

I only call modPNG::Completar when tamano is wider or taller than the current picture. That check keeps the full-size decode off the common case where the reduced bitmap is already big enough. If Completar fails, the holder keeps its reduced picture, so the drag still works, just less sharp. Rotar and Reflejar need the same call because they work on every pixel. A test should open a large page in a fit mode, press to drag with a scale above the reduced size, and check that the source picture is restored to its natural size first.